Several atomic-save tests each build the same scratch folder by hand. They make a temporary program directory, form a "save" path inside it, and create that folder. The three lines are copied nearly word for word across seven tests. Every new test copies them again, and a change to how the folder is set up would mean editing each copy. I want one shared way for a test to get an empty folder of its own inside the program directory. The tests should keep their behaviour and their local `dir` naming, and each should state its setup in one line.

Right now each of these tests opens with the same three lines. It declares a `testenv::TempProgramDir d`, sets `const std::string dir = d.path() + "/save"`, and calls `fs::create_directory(dir)`. The program directory around it holds the language files, so the tests write into a subfolder where their own files are the only ones present. That matters because several tests check that nothing is left beside the saved files, and some create look-alike names such as `x.dat.vqsave.AbC123`. Seven tests share this setup: the fault-at-every-step test, the mode-change test, the killed-save cleanup test, the concurrent-save tests, the rollback test, and the two-process loop.

The need here is duplication. There is no bug. The repeated lines are easy to get slightly wrong in a new test, for example by forgetting the `create_directory` or writing straight into the program directory. That second mistake would break the "nothing is left beside them" checks in ways that are confusing to debug.

I'll add a small struct to the anonymous namespace next to `PeakKb` and `ResetPeak`. It owns the `TempProgramDir` as its first member and has a `path` member initialised from `base.path() + "/save"`. Its constructor creates the folder. Member order matters: `base` must be declared before `path` so it is constructed first. Destruction then runs in reverse, so the temp directory is cleaned up last, which is correct. I'll also give it a `file(name)` helper that joins a name onto the folder. The tests touched now still build paths as `dir + "/x.dat"`, but the helper is there for new tests.

I could have made a plain function that returns a string. That fails, because the `TempProgramDir` must stay alive for the whole test. It has to be owned by something in the test's scope, and a struct that holds both the directory and its path is the simplest owner. I could also extend `TempProgramDir` itself, but that type is probably shared with other test files that don't want a "save" subfolder, so a local struct keeps this change contained.

To keep each test body unchanged, I'll write `const SaveFolder d;` followed by `const std::string& dir = d.path;`. Binding a reference to the member avoids a copy, and the rest of each test keeps using `dir` untouched. The reference is safe because `d` outlives it in the same scope. Making `d` const works because the tests only read `path`; `file` is a const member. I need to check that `base.path()` is callable in the initialiser, which it is since the original code already calls `d.path()`.

Behaviour should not change, so the existing tests are the check. They must pass exactly as before: same paths, same folder created before any `Put`. The cleanup tests also confirm the subfolder starts empty, which is the invariant the struct exists to guarantee.